The packing station asks the freight-order find call for a single waybill by its number. The test service's sample data does not honour that filter today, so the station gets the wrong rows. The sample should answer such a lookup with that one waybill alone, or with nothing when the number is unknown. A sample waybill should come back scanned but not yet packed, so the packing flow can be tried against the local service. The service program's tests should cover both the known case and the unknown case.

The sample service pages its freight-order fixture by the asked ids and the printed state, then by page. It ignores "freightOrderNumber", so a packing-station call to "api.transpation.freightOrder.find" carrying one waybill number probably gets back every row that passes the other filters, not just the one asked for. The fix belongs in servePages. When the call carries a non-empty waybill, any row whose "number" differs is skipped. I put that check beside the ids check, before the printed-state test, so the filters combine. An absent or empty number keeps today's behaviour for the list callers.

I could have given the service a separate handler just for the packing lookup. I prefer extending the shared paging filter: the station uses the same method name, and the fixture file already holds the rows, so one code path serves both. The comment above servePages should also say that a waybill is honoured when one is asked for.

In the program test I add sampleWaybillLookUp with two rows. The first is a known number, "SF7300000004", which should return exactly that number. The second is "SF-NONE", which should return an empty result. The test starts the program with the sample data folder and posts a signed find call with the sample key. It reads "result" as an array, so the test file needs QJsonArray. It collects each row's "number" and compares the list. When a row does come back, the test also checks that "isScaned" is true and "isPacked" is false, which is what the packing station needs. That pins down a fixture requirement: the sample row for that waybill has to carry those two flags, and this probably still needs a look in the data file.